The calculation procedure editor accepts a text of any length, and saving the configuration writes however many lines it holds. The reader, though, refuses a "Cтрок в процедуре" above its limit of 1000 lines, so a long procedure is saved but can't be read back, and the reading stops. I want one limit that the editor, the writer and the reader all respect: the editor should say so before closing, and the writer should refuse before the file is touched.

Today kMaxProcedureLines (1000) guards only the reader. It rejects a larger line count the way it rejects a bad hardware count, so it never builds millions of empty lines. The writer, WriteProcedure, splits the text with ProcedureLines and stores every line with no limit. TfmExecProc::done closes on OK whatever the text holds. So the program can write a file it then refuses to read. That also loses whatever the reading would have taken in after the procedure: probably the silo bodies, the rest of "Конфигурация" and the users. I'll make the writer throw EConfigError when the line count passes the limit, before the procedure's line count is recorded. That way the file stays byte-for-byte unchanged.

Checking only in the writer would be too late for the user. So the editor's done(Accepted) will count the lines and show an error through Prompts while the window stays open, and the text survives. This means TfmExecProc now takes a Prompts& in its constructor, and every place that builds it has to pass one. I still need to check those callers. The count must match the writer's split exactly: CR LF, a lone CR or a lone LF, where a break at the very end starts no new line. So I'll expose ProcedureLineCount, built on ProcedureLines, instead of counting separately in the dialog. The editor's text ends in "\n", so this trailing-break rule is the edge that matters.

The tests need to cover several cases. The file tests should round-trip 1, 999, and exactly 1000 lines, with and without a trailing break, and check that the data after the procedure is still read. A count of 1001 should throw and leave the file untouched. The dialog test should show that 1001 lines keeps the window open with one error box naming both numbers, and that 1000 lines closes it.